Each finished run should leave a lasting record: an optional run report file and a history line added beside the settings backups. That history holds the unit's serial number and versions, so it needs the same care the settings backups already get: a folder only the user can open, files made new rather than reused through a link, data flushed to disk, and a clear reason when something fails. Today that careful file handling is private to the settings backup code, so the run history could not get it without copying it.

The settings backup code has its own small file layer in an anonymous namespace. For each platform it has a SystemPath type and ToSystemPath: a wide string on Windows, the file-system bytes elsewhere. It has create-new flags and mode: exclusive create, no following links and close-on-exec with 0600 on POSIX, and the _O_ flags on Windows. It has OpenSystemPath, SyncFile, RemoveSystemPath, OpenForReading, SystemReason built on strerror, and MakePrivateFolder. On POSIX that creates each missing parent with 0700, checks that the result is a folder, and closes the mode if we own it. It also has SyncFolder and a WriteAll loop that retries on EINTR. Save then uses WriteAll, SyncFile and close, and picks which errno to report.

The run report and history need all of this. The history goes to history.jsonl in CSettingsBackup::Folder(), and the finished-step test expects a report that cannot be written to produce a message ending in "No such file or directory". That is the strerror text SystemReason gives. Copying the block into the report code would give two copies of the platform choices to keep in line. I would rather move the shared parts into a header under settings, safefiles, and have both callers use it.

The move is sorted by who needs what. The path type, the create flags and mode, open, remove, open-for-reading, SystemReason, MakePrivateFolder and SyncFolder all go out with their Windows and POSIX versions. PlaceWithoutReplacing stays here. It is only about putting a backup under a fresh name without replacing one: MoveFileExW with write-through on Windows, and a hard link, or a look and then a rename, elsewhere. The history appends and does not need it. I bring the moved names in with using declarations so the rest of this file reads as before. The one exception is MakePrivateFolder, which I call as safefiles::MakePrivateFolder. The <cstring> include goes, because strerror is no longer used here.

The write, sync and close sequence becomes WriteAndClose(fd, contents, reason), which returns false and fills in reason. Folding it into one call keeps the fiddly part in one place. If the write or sync fails, errno has to be saved before close can overwrite it. If only close fails, its own errno is reported. The old code did this inline with writeError, and the shared function should probably keep exactly that order. On failure Save still removes the temporary file and returns false, so the caller's cleanup does not change. A zero-byte write is still treated as EIO, and EINTR is still retried.

I need to make sure the Windows branch still compiles with the names in the new namespace. MoveFileExW and the path helpers still need their headers in this file. SyncFolder stays a no-op on Windows, where the write-through move covers the folder flush. I should also check whether any other file had its own copy of these helpers that should now use the shared ones.

On tests: the existing backup tests should pass unchanged, since behaviour is meant to be identical. That includes the private folder mode, refusing to replace an existing backup, and the failure reason text. The new run report tests point CSettingsBackup's folder at a temporary path and read history.jsonl back as JSON lines. The dialog test should show that a report path in a missing folder gives one error box with the strerror-based reason, and that the history still gains exactly one line.